When the status of an opened file cannot be read, whether its file numbers can identify it is decided by a different rule than when the status is known. The two paths can disagree, so identifying our own written files becomes inconsistent. Both cases should get one consistent answer.

Today `newFileRead` handles a failed `statOpenDescriptor` separately. It sets `numbersTell` from `!numbersMayNotTellOn(descriptor)` and returns early. Only a known status goes through `deviceOffers(status->device, Offer::kTellingNumbers, descriptor)`. That leaves two rules for one question. `numbersTell` matters downstream: `isOwnTextByContent` returns false at once when it is set, and only compares kept content when it is not. A divergent answer on the no-status path therefore changes whether a file is recognised as ours.

I'll compute `numbersTell` once, before the early return, by calling `deviceOffers` with device 0 when the status is missing. Device 0 means "not known" and should be asked each time. I still need to check that `deviceOffers` really skips any per-device caching for 0. Otherwise unrelated descriptors whose stat failed would share one cached answer. I also need to check whether a real device can carry number 0.

The rest stays the same: status copy, `wroteFile` lookup, early return when there is no status. If `numbersMayNotTellOn` has no other callers, it can go. Tests should pin these down: a stat failure gives the same `numbersTell` that `deviceOffers` yields for that descriptor; two unknown-device reads are each asked separately; and the content fallback still runs when numbers do not tell.